The near-match prefilter always splits the template into the same fairly fine grid of tiles before choosing its threshold plane. For most templates a coarser grid rules out nearly as many positions and costs less to evaluate at each position, so the scan pays for detail it does not need. Some templates, such as lines of text, do need the fine grid, because coarse tiles let too many positions through. I want the prefilter to use the cheaper tiling when it rules out nearly every position, and the finer one only when that clearly helps.

Today the constructor calls Layout once, with tiles capped at kMaxAcross by kMaxDown (12 by 4). FillTemplateTables builds per-plane, per-tile high and low counts. ChoosePlane samples positions, has ScoreSample tally for each of the 45 planes how many samples it rejects, and returns the best plane. UsePlane and Count then run with that plane. Every template gets the 12 by 4 grid, and every candidate position pays for summing that many tiles, even when a much coarser grid would rule out just as much.

The fine grid earns its cost when misses are concentrated in places a large tile would average away. Lines of text are the obvious case. A coarse tile covering text and background can have a channel histogram close to what the screen shows, so the bound stays under allowed_. I also want to know more than the winning index from ChoosePlane. I want its rejection count, and the sample count to compare it with. So I will move rejected into Tables next to samples, and have ChoosePlane and ScoreSample write into a mutable Tables rather than a local array. While I am in there, I will also accumulate per-plane, per-tile proven misses, so I can later see which tiles actually carry the bound. Nothing reads those yet.

The plan is to lay out coarse first, at 6 by 2, then fill and choose. I accept that result unless it fails or rejects fewer than 15 in 16 samples, which is t.rejected[plane] * 16 < t.samples * 15. Otherwise I lay out fine at 12 by 4 in a separate Tables and choose again. I use the fine result only if it rejects strictly more than the coarse result, counting zero when coarse found no plane. I could always try both and pick the better one, but that doubles setup work on the common case, where coarse already does the job. I could also keep fine only, as now, but that pays the per-position cost everywhere. Trying coarse first with a high bar keeps the cheap path for most templates.

Layout writes member state (tileW_, tileH_, tilesAcross_, tiles_ and probably more). After a fine attempt that loses, I have to call Layout with the coarse sizes again before UsePlane, or the coarse tables would be used with fine geometry. If coarse found no plane and fine does no better, I just return, as the old code did when the plane was negative. I ignore the fine Layout's return value. Its preconditions on s_ and c are the same ones the coarse call already passed, and finer tiles are no larger, so the area check should pass too. That deserves a look against the rest of Layout. The comparison uses raw rejection counts. Each layout derives its sample count from its own tile pixel total, so the counts could differ slightly. Both are capped at kMaxSamples, so for most templates they probably match.

The header declarations change to match: Layout takes across and down, and ChoosePlane and ScoreSample take Tables*. Any other caller of these private methods needs checking. The Layout comment should refer to the parameters instead of the old constants.

Tests should cover four cases. A plain template should stay on the coarse grid. A text-like template, where coarse rejects under 15 in 16 samples, should switch to fine. When coarse finds no plane but fine does, fine should be used. When fine does no better, the coarse geometry must be restored before counting. In every case the set of matches has to be identical to running without the prefilter, because the bound only skips positions it proves out.